Today the window's batch conversion ("批量转换") handles the images already in the input folder and then stops. Operators who scan into a folder have to start a new batch every time more pages land there. They want an option under the more-settings dialog, labelled "监视文件夹", that keeps a batch running on its input folder. Each image that arrives after the start should be converted and logged like the first ones. Pressing the batch button again should end the watch, and so should closing the window. The log should then say how many images were processed.

Right now `MainWindow::Run` disables the folder and single-image buttons and calls `RunConversion` once, showing any exception in a message box. Pressing the batch button while a run is active does nothing, because `OnFolderRunClicked` returns early when `runActive_` is set. A close during a run only sets `closePending_`, and the window closes when the run ends. For a watch that never ends by itself, I need the batch button to act as a stop control. Closing has to end the watch as well, or `closePending_` would wait forever.

I will leave `RunConversion` untouched. For non-single runs with the new `watchFolderBox` checked, `Run` will call a separate `Watch` method. That method calls the shared `WatchFolder` routine, the same watching the command line's new `watch` command probably relies on. It takes a pump interval so the window keeps handling clicks while it waits for images, and a `stopRequested` callback that reads `stopWatching_`. Keeping this in `Run` means the existing try/catch and button re-enabling still cover it. `Watch` sets `watching_`, re-enables `folderRunButton` and renames it "停止监视". A small scope guard puts the old text back and clears `watching_`, so an exception out of the watch cannot leave the button stuck. `OnFolderRunClicked` checks `watching_` before `runActive_`, because both are true during a watch. `closeEvent` also sets `stopWatching_`. Setting it is harmless when the run is not a watch.

The test should put one image in the input folder and start a watched batch. Once its PDF appears, it checks that the button reads "停止监视", then moves a second image in. After that image shows up in the qualified log, it presses the button. It should then check that the button is back to "批量转换", no run is active, the late PDF exists, and the log ends with the interrupted line counting 2 images. The saved log file should match the memo. A time limit should guard against hanging.